When an order write fails after it has started, the operator only sees that nothing was written and that it was cancelled. The message never says why: which cell, or what the database reported. The operator needs to see the cause every time a write fails, so they can fix the grid or the database. The note that nothing changed should still appear when the write had begun.

Today `writeGrid` has two catches. `OrderWriter::Refused` comes from the checks that run before the write and shows its cause. Any other `std::exception` shows `kNotWritten` and a fixed "Запись отменена" line, which drops the reason. The writer now reports every failure as `OrderWriter::Failure`. Each one carries a readable cause, such as a row and column with the cell text, or a database reason, plus a `cancelled()` flag. So the dialog can build one message in every case: `kNotWritten`, then the cause, then the cancellation sentence only when `cancelled()` is true.

I catch only `Failure` here. That relies on the writer turning every failure into a `Failure`, including errors from the checks before the transaction begins. I still need to confirm those checks throw it with `cancelled` false.

A test should cover two cases:
- A refused check shows the cause with no cancellation line.
- A failing cell or a database error shows the cause followed by the cancellation line.